Rounding a MONEY amount to four decimals and strictly parsing text into number, MONEY or Boolean columns should only happen when a value is written into a database table's column. Today the same steps also run for a query's own result columns and for a key being searched for. A search key can therefore change before the search, and a query result is altered beyond a plain cast. Only table columns should round and refuse; elsewhere the value should simply be cast.

CastForColumn runs its text branch whenever the value is text and the column is a non-text, non-BLOB type. That branch turns empty text into NULL and parses the rest through ParseColumnText. The branch does not depend on Refuse. For a MONEY column it always calls RoundCurrency after the cast. Below that, the variant conversions round too. FromText, FromInt, FromFloat, FromDate and FromCurrency all go through StoreCurrency, which range-checks with Currency::TryFromDouble and stores RoundToCurrencyPlaces. So any cast to currency rounds, whoever asks for it. A key keeps its value only if no layer touches it, which is why the rounding has to live in one place, tied to Refuse. I gate the text branch and RoundCurrency on Refuse. I drop StoreCurrency so a plain cast into currency just stores the double. One exception stays: a DateTime going to currency still rounds, probably because the day fraction carries long decimals.

CheckCurrencyFits already runs only under Refuse. Whether a plain cast still catches an out-of-range currency through StoreFloat needs a look. In ParseColumnText, text into a Boolean never fails, so the rethrow guard goes and any failure reports the integer or float message. I also update the header comment to say which callers pass Refuse.

Tests should pin these down. An insert into a table still rounds MONEY, turns empty text into NULL and refuses '2.5' for an integer column. A search key with more than four decimals stays unchanged. The BLOB round-trip test gains a sub-query over a CASE expression.